Two places decode HTML entities with their own separate tables, and the tables disagree. The page-text extractor misses `&#x2F;` and `&#47;`, while the hidden-field unescaper misses `&apos;`, `&nbsp;` and `&#8217;`. Both should recognise the same set, so text and field values decode consistently.

Today `TextOfHtml` meets a `&`, walks a local table of eight entities, appends the replacement when one matches, and moves `i` past it, with a `read` flag to skip the whitespace handling. `Unescaped` in the quotes code keeps its own table of seven entities that map to single chars. So each side misses entities the other handles. I'll move one merged table into a shared `ReadEntity(html, at, out)` next to `HtmlEscape`. It appends the decoded text and returns the length consumed, or 0 when nothing matches. The return value fits both loops, and it is simpler than keeping two tables in step.

In `TextOfHtml` I add `length - 1`, because the loop itself advances one more, and then continue. An unmatched `&` still falls through as an ordinary character. `substr` clamps at the end of the string, so an `&` at the very end just fails to match. Tests should check `&#x2F;` through `TextOfHtml` and `&nbsp;` through `Unescaped`. They should also cover a lone `&` and a trailing `&amp`.